Pictures loaded from a file, or recorded with extreme values, can carry coordinates, sizes, pen widths and font heights near the limits of int. Arithmetic on these values then overflows. This happens when computing text extents, turned text bounds, or the scaling done when a picture is played into a target rect. The loader should refuse such pictures with a clear error, and playback of large but legal values should not overflow.

Today the deserializer checks truncation, the record count and nesting depth, but it accepts any int32 for points, rects, extraSpacing, pen width and font height. Downstream code does plain int arithmetic on these values. PictureCanvas::textOut adds extraSpacing times the character count to the extent width. fixedTextExtent multiplies charWidth by the length. turnedTextBounds adds the extent to the origin. The mapping helper converts w * scale straight to int. Any of these can overflow.

I'll add a shared coordinate limit and clamping helpers in ClampedInt.h. The reader will reject records outside ±kCoordinateLimit with "Picture coordinates out of range", and a logical size outside it with "Picture size out of range". Validation alone isn't enough, because the canvas can record limit-sized values directly. So the arithmetic paths also widen to int64 or double and clamp back to int.

The test should feed a fillRect with limit+1, -limit-1 and INT_MIN and check that each fails with that exact message. It should also record text, a pen and a polygon at the limit, then play them into a large target and expect two records without overflow. It has to include ClampedInt.h to reach the constant.